Walking a recordset is slower than it should be. Every move, insert, update and delete rebuilds its SQL text and looks it up again. FindFirst scans for a matching row id and then reads the same row a second time. BEGIN, COMMIT and ROLLBACK are parsed afresh on every transaction. Requery also collects the row ids and reads the first row as separate reads, so another process can change the file between them. I want these paths to do less repeated work, and I want Requery's keys and first row to come from one consistent read. Results must not change.

Today `loadCurrent`, `insertRow`, `updateRow` and `Delete` each build their statement text on every call. The insert and update paths loop over `m_table.columns` to do it. Each then hands the text to `prepareCached`, which hashes it again. None of that text changes after `Open` has worked out `m_from`. `FindFirst` selects only `rowid`, matches it against `m_positionOfKey` and calls `moveTo(found)`, which reads the row a second time. `Requery` runs its rowid statement and then reads the first row, and outside a transaction each of those reads takes the shared lock on its own.

My plan is to build the four per-row statements once in `Open` and keep each one in a small holder on the recordset. The holder has the SQL, the `sqlite3_stmt*` and a generation number. Holding a raw pointer is risky because the connection finalizes statements in two places. One is `finalizeStatements`, run on detach. The other is eviction in `prepareCached` once the cache reaches `kMaxCachedStatements`. So the connection gets a `m_generation` counter that both paths bump, and `statementGeneration()` exposes it. The recordset goes back to `prepareCached` only when it holds no statement yet or the generation has moved. An eviction that skips a busy statement still bumps the counter. The next call then just finds the same pointer in the cache again, which costs a little but is never wrong. I prefer this to giving each recordset statements outside the cache, because the cache already owns finalization and detach depends on that.

In `FindFirst` I select `rowid` plus `m_columnList` and load the matched row directly from that statement. `FieldExchange` needs an offset for that, so `Load` reads from `firstColumn + column`. The other modes keep their behaviour, and the parameter defaults to 0 so existing callers are unchanged. Because I bypass `moveTo`, I have to reset `m_editMode`, `m_afterDelete`, `m_currentDeleted` and `m_position` myself. I still need to check that `moveTo` does nothing else that this path would skip. The error check after the loop also simplifies: the loop exits on anything other than a row, so only `SQLITE_DONE` means a clean miss.

`Requery` runs under a `ReadSnapshot`, so the keys and the first row share one shared lock. I narrow the rowid statement's `StatementScope` so the statement is reset before `loadCurrent` runs. That next read may call `prepareCached`, which probably evicts. Leaving the rowid statement busy across that call would keep it from being reclaimed and keep it open longer than needed.

On the connection side, `BEGIN`, `COMMIT` and `ROLLBACK` at depth zero go through a new cached-step helper instead of `execute`. Savepoints keep their numbered names and stay on `execute`. `detach` must refuse while `m_depth > 0`. It finalizes every statement, and pulling a file out from under an open unit of work, such as a snapshot, cannot end well. The header comment should also tell callers that a long walk goes faster inside a `ReadSnapshot`. I should confirm that `m_columnList` is filled before `Open` builds the read statement.

Tests should cover several things. `FindFirst` must return the right field values and position, which checks the column offset, and a miss must return false with no error. A recordset must keep working after another file is attached and detached, and after enough distinct statements to force eviction. Both cases exercise the generation check. `detach` inside a transaction must fail and leave the file attached. Insert, update and delete must behave exactly as before, including skipping AutoLong columns.